Recordsets opened through the held-cursor path do not report whether their row count is known yet, do not notify when the count arrives, and do not report how far row positions have shifted. Only keyed recordsets support this today. Held-cursor recordsets should behave the same way, so callers can treat both kinds alike.

Today `_Recordset::IsCounted`, `OnCounted` and `TakeShift` do a `dynamic_cast` to `KeyedRows`. Any other source counts as already counted, its listener is dropped, and its shift is always 0. `HeldCursorRows` now has to count lazily too, because `OpenHeld` will pass it a `countHint`. Adding another cast for that type would repeat the same pattern. Instead I am putting `counted`, `setCountListener` and `takeShift` on this row-source base class as virtuals. The defaults suit a source that is counted up front: it reports true, ignores the listener and returns a shift of 0. `KeyedRows` marks its existing methods `override`, `HeldCursorRows` has to override all three, and the recordset calls go through the base pointer. A null source still reads as counted with a shift of 0.

The comment on the base class has to say that the listener runs on another thread, and that `takeShift` may block when asked to wait. Tests should check three things. A plain source reports counted and a shift of 0. A held-cursor recordset is not counted at first, fires its listener later, and `takeShift(true)` waits for the count. Keyed behaviour is unchanged.